The port list only offers ports that open at this moment, plus ones the user lacks permission for. After a hang-up, or when a USB adapter drops off, the port the program is configured to use, or the one it last connected to, can disappear from the list. The user then cannot pick it again or see what happened to it. Those two remembered ports should always head the list, each listed once even if known under another name for the same device. Each should say whether it is gone or needs a permission, and this must be found without opening the device.

Today ListPorts builds its entries from two sources. EnumeratePorts gives the ports that open on trial, each described by DescribePort. DeniedPorts gives the ones this user may not open, each carrying a note that names the group from PortGroup. Nothing else gets in, so a configured port whose device has vanished, or that is momentarily unusable, simply is not listed. The dialog has no way to show "this is your port, and it is gone".

I'll give ListPorts a third argument holding the configured port and the last connected one. It defaults to empty, so existing callers keep their behaviour. Those two go first, in that order, and each is checked through PresenceOf: a stat for missing, an access check for denied. Trial opening is out here, because opening may reset the board behind it, and the whole point is to describe a port the user cares about without disturbing it. The check goes in one function, CheckedPortEntry. It returns the "not present" description, the permission note, or DescribePort. The dialog's typed-path field needs the same answer, so it should call the same function rather than repeat the logic. The permission note text moves into a small helper so both paths produce the identical message.

Duplicates are the main edge case. A remembered port may also come back from enumeration, or from the denied list. It may also appear under a different spelling of the same device, such as "COM2" and "/dev/ttyS1". So every later addition goes through Listed, which compares both raw names and DevicePathFor of each, and the first name found wins. The two remembered entries are deduped against each other too, and empty names are skipped. The cost is quadratic, but port lists are tiny.

Elsewhere, the link has to record lastConnected_ on a successful Connect. The header comment and the new constant need documenting. A test should use a pty as both extra candidate and configured port, and add a nonexistent path as last connected. It should then check that the pty is first, appears exactly once, and keeps its normal description, and that the missing path is second and reads "not present".